Today a programmer driver can switch the auto-program flag off in the middle of a run; for example, a failed entry into programming mode clears it. The run then loses track of its own state. Only the auto-program run should ever set or clear that flag, and drivers should just read it.

The host interface that drivers talk to offers both AutoProgramming() and SetAutoProgramming(bool). TPendixD::EnsureProgMode uses the setter to clear the flag before it reconnects. The test fake keeps a FAutoProgramming member so that the setter has something to write. Because the flag is writable through this interface, any driver path can end a run's state while the run still holds the busy window, the device and the chip scope. I am dropping the setter from the interface rather than guarding each call site. That makes the rule structural: the run sets the flag at its start and clears it on every way out, through the frame directly, and nothing reachable from a driver can touch it.

In the fake, AutoProgramming() can simply return false and the member can go, since no driver can write it any more. Other code also needs changes. EnsureProgMode loses its SetAutoProgramming call. Detect should no longer branch on the flag, because a run's one detection now passes the chip gate instead. Every remaining caller of the interface's SetAutoProgramming probably needs a look. Tests should pin down three things: the run's flag survives a driver reconnect, it is false once the run has ended, and a device switch requested during a run waits until the run has unwound.